Nothing checks what happens to a key press or mouse click that arrives while one screen is showing but is only acted on by a later screen. The game should keep such input waiting for the screen that asks for it. Space pressed in the menu should open the achievements once the round begins, and a click made during a round should act in the menu that follows, at wherever the pointer is by then. No screen should wait for the vertical blank when it presents a frame. These behaviours should be pinned by scripted runs of the whole program.

The menu tests check single actions: a click at a given spot starts a round or opens the achievements, and the record shows whether tiles were drawn. None of them runs a script across screen changes. As I understand it, presses and clicks are held until some screen polls for them, so input given on one screen can be consumed on the next. Mouse clicks are probably judged at the pointer's position when they are read, not when they happened. That carry-over is easy to break when input handling changes, so I want it fixed in place.

I need a way to say which screen each presented frame showed. I split the record into frames with platform::drive::SplitFrames and drop the last piece, because that is whatever was drawn after the final present. Then I sort each frame. If it has the "Spielen:" text it is the menu. If it has a Tile draw it is a round. If it has a Rect draw it is the achievements. Anything else is "other". The checks run in that order, so a menu frame that also has rects still counts as the menu. Comparing the whole sequence of screens gives one readable expectation per script. I prefer that to checking whether any tile was drawn the way the older test does, because it also pins when each switch happens.

There are two cases. In the first, Space is pressed in the menu before the click at (400, 5) that starts a round. The round's first frame should take the Space and open the achievements. Escapes then lead back to the round and on to the menu. In the second, a click at (500, 300) is made inside the round, and the pointer then moves to (10, 30). After Escape ends the round, the menu should act on that click at the new position and open the achievements. Each case runs in its own GameFolder, uses a SCOPED_TRACE that names it, and expects exit status 0, with standard error printed if that fails.

The same runs also count Flip calls with vsync set, and the count must be zero. That pins that no screen blocks on the vertical blank across all of these transitions. To write the second script I also need Event brought into scope, so I can build the mouse-move event directly.